The hard-level tool only builds two sets, veryhard and impossible. The main course, the game set, still holds levels that a player without look-ahead solves, so it teaches nothing about planning. I want the tool to accept `game` as a set name and fill it with the same kind of compact boards it makes for impossible: a small room of targets behind one door. These boards should be smaller, with about four to six boxes and a narrower room, so the main course is hard in the right way but still fits a normal session. The header comment should also record how the impossible set is made now.

Today `main` stops with usage unless the set is "veryhard" or "impossible". In `candidate`, any set that is not veryhard gets `CompactOptions` with `o.boxes = pick(6, 10)` and `o.roomWidth = pick(3, 4)`. The room rows come from these, and the board rows and columns follow from the rows. `fits` then takes a non-veryhard candidate only if it has 5 to 14 boxes and is at most 16 by 20. So the compact generator itself is general. Only the set-name gate and the fixed numbers tie it to impossible.

The simplest route is to treat "game" as a third set that runs the compact path with smaller numbers. I'll add a small predicate, `isMainCourse`, next to `isVeryHard`, so the set name is checked in one place. The box range becomes pick(4, 6) and the room width pick(2, 3) for it. A narrower room with fewer boxes keeps the goal room about as deep as before, since roomRows is the box count divided by the width, rounded up, plus two. The rows and columns then follow from roomRows exactly as they do now. I could add a separate options struct or a new mode for the main course, but every other step is the same: the solve, the idle-box walling, the human measures and the polish. Branching only where the numbers differ keeps the tool small.

`fits` needs its lower box bound changed for this set. If the bound stays at 5, all 4-box boards and some 5-box ones are thrown away. The comment on the solve step says it walls in idle boxes and solves again, so a board can probably end up with fewer boxes than it started with. For the main course I'll accept from 3 boxes up. The upper bound of 14 and the 16 by 20 size limit stay, and so does the general 22 by 34 cap. Veryhard is untouched.

With fewer boxes, many more seeds have to yield a board, so the compact generator's yield matters more. Its rewind to a snapshot restores `pulled` by resizing it to a stored length. After an earlier rewind, the prefix may no longer be the pulls that led to that snapshot. The undo replay then proves the wrong path, and the level is dropped. I'll change it to store the pull list itself with each snapshot. While there, I'll place the worker into a named board before the transform so the step reads clearly. That also moves the worker's draw from `rnd` ahead of the turn's, so both can come out differently.

The generator test that builds compact levels should then demand far more than the current minimum of 3 made out of its seeds. It should pin a count near what the fixed rewind gives, with a short note that a game whose pulls cannot be undone gives no level. The existing checks on room size stay as they are.

Finally, the header comment describes the sets and the commands that made them. I'll say that game is the same kind of board with 4 to 6 boxes, for the main course. I'll also replace the old impossible recipe, with its several pools and seed ranges, by the single gen, pick and level_table run now used. I need to check that the pick exclusions still list the other set files correctly.